The class-distance tables can compute wrong sizes and indexes when the number of classes is large. The index into the c-by-c distance matrix, the loop bound over its cells and some byte counts are worked out in 32-bit arithmetic. Once c times c goes past the 32-bit range, these wrap. The result is a corrupted distance matrix or a misleading out-of-memory figure. Allocation sizes and the reported shortage should be computed the same guarded way that related classification code now uses, and indexing into the matrix should stay correct for any class count the allocator can satisfy.

Today `cell` and `txm_distance_tables` both index the distance matrix with `k->class_index` times the class count plus `l->class_index`, and both operands are 32-bit. The loop in `f_tables` also keeps `cells = nclasses * nclasses` in an `int32_t`. In `txm_class_distances`, the d block is already sized with an `int64_t` cast. The w and r blocks, though, use a plain `8 * p` and `8 * c`. The shortage message sums them by hand. So the allocation of d can succeed for a large c while the indexing and the F-tail loop overflow. The overflow lands in signed int arithmetic, which is undefined behaviour and in practice writes through a wrapped index.

My fix is to widen the first factor to `int64_t` at each index site with `int64_t{...}`. Because it is brace-initialised, no narrowing can creep in. I also make `cells` and the loop counter `int64_t`. For the byte counts I switch to the helpers in `host/sizes.h`, namely `size_of_array<double>`, `size_product` and `size_sum`. The sibling files doing linear coefficients, standardized means and centred scores are moving to those same helpers. That way every allocation path sizes and reports memory the same way, instead of each one carrying its own `8 *` and cast. I compute w_bytes, r_bytes and d_bytes once and reuse them for both the allocation and `host_mem_shortage`, so the reported figure matches what was actually requested. Scattering more `static_cast<int64_t>` calls would also work, but it leaves the constant 8 and the summation ad hoc. The helpers are probably where any overflow guarding lives, though I still need to check how they behave when a product would overflow.

The row buffer is indexed by `class_index` alone, so it fits in 32 bits. The `txm_distance_tables` signature keeps `int32_t` for its parameters, which is fine. I also need to check that `metric_distance` and any other loops over `work.d` elsewhere in this file don't rebuild a 32-bit product. The `c` used in `txm_distance_tables` is combined with a widened factor, so it promotes correctly.

For tests, I want a unit test on the sizes helpers with c large enough that c times c times 8 exceeds the 32-bit range. It should check that the byte count is exact, or that it saturates or fails the way the helper documents. A test with a few classes should pin the distance and F-probability tables to their current output, confirming that the index change alters nothing for ordinary sizes. If practical, forcing an allocation failure should check that the shortage reported equals w_bytes plus r_bytes plus d_bytes.